Some source lines in the store code and its tests run past the project's line-length limit. The wanted outcome is that the formatter reports no differences, so routine format checks stay clean and real edits are not mixed up with layout noise. Behaviour must not change.

In the SessionStore test AStoresFailureIsTheClientsErrorReply, the loop that inserts three rows puts its for header and its ASSERT_EQ on one line. That line is longer than the column limit the other files are wrapped to. The companion files have the same problem: the type OID constants, the varchar case in pg_type, and the long run() chains in PgStore all wrap at a different width than the formatter now expects. The fix is purely layout. I put the assertion on its own indented line under the for and leave it without braces, because the neighbouring code also uses single-statement bodies. I could rewrite the loop or pull the query string out into a variable, but that changes code only to save columns, so I don't.

Nothing changes semantically. The loop still runs for i from 0 while i is less than 3, and it still checks that the first character of each reply is '3'. No new test is needed. The check is that the suite still passes unchanged and that running the formatter again produces no further edits.